The launch report only knows where each task started, plus where a main thread was put at its first thread creation. A task that a program or tool (numactl, sched_setaffinity, an OpenMP runtime) later moves goes unnoticed, so the per-node alive counts are wrong and nobody is told the policy was overridden. Under CPU launch, two tasks sharing one CPU at the same time are not flagged. "Launch nodes never used" also fires under pack and fill-first, where unused nodes are expected. Under memfree it hides the real reason. The report should show where tasks actually ran and give accurate warnings.

Today `TreeBuilder` fixes a process's node and CPU from its start record, and a thread's from its thread-start record. The only later place it knows about is `main_thread_node`/`main_thread_time`. `count_process` uses that to split the process's life in two. Every other record also carries the writer's Node and CPU columns, but they are thrown away. So a task rebound by the program shows up on its start node for its whole life. `peak_alive` is then counted on the wrong node, and nothing in the report says the launch policy was overridden.

I want each task to carry a list of stays. A stay is a time, a node, a CPU, and whether the policy made it. The list stays empty while the task never moves, so large logs pay nothing for it. Every record but a task's start and the posix_spawn records goes through one `observe` path, which compares the record's place with the task's last known place. The main thread's record at first thread creation counts as a move by the policy. An exec made by a non-main thread also counts as by the policy, because that thread continues as the new image's main thread. Everything else is a move outside the policy. Threads that were never seen starting are left alone, since there is no start place to compare against. I could keep special-casing the main-thread placement as the code does now, but a general move list covers it and also makes the alive spans correct for every move.

The tricky case is posix_spawn. Those records are written while the caller is bound where its child will go, so their Node and CPU are the child's. Taking them as moves would flag every spawning parent. The spawned-pid record must be skipped, and so must the posix_spawn record, including when it carries the 32-bit-refused or setid-refused prefix in front. Exec records also gain a node and CPU so the JSON can show where each image started.

The alive spans become per-place lives, split at each stay. Under CPU launch they are also split per CPU, which lets me find CPUs that held more than one live task at once and warn about them, listing up to 10. Moved tasks get their own warning, listing up to 5 as "placed on …, ran on …". Here "placed on" is the last policy placement and "ran on" is the last stay the policy did not make. That stay always exists when the warning fires. In the per-node CPU counts, a main thread placed on a different CPU or node now counts as a task on that CPU. That means the `NodeRow::cpus` comment and the JSON, which gains `last_node`/`last_cpu`, have to change as well.

The unused-launch-node warning should apply only to spreading policies. I'll look them up in the shared policy table rather than compare strings against "none". Round robin and memfree spread. Pack and fill-first leave nodes unused by design. Under memfree, when the banner has more than one launch node and at least two tasks of a kind all landed on one single node, that means no other launch node had the free-memory limit's share free. That gets its own warning and suppresses the generic unused-nodes one. Otherwise, when memfree drove the unused check, the generic warning explains that memfree skips such nodes. The limit itself is not in the log, so the text says so.

Tests should pin down the following. A thread whose later record shows another node or CPU produces a move warning, and its alive span counts on the new node. posix_spawn records, with or without the refused prefixes, produce no move. The first-thread-creation placement and a thread's exec produce no move. Two overlapping tasks on one CPU under CPU launch warn, while sequential ones do not. Pack with unused nodes stays silent. Memfree with every task on one node gives the memfree warning and no unused-nodes one.